When I print transactions and export the preview to PDF, the save box suggests nothing useful. It should propose the statement file's name with ".pdf". When a report has no name at all, the save box should stay empty rather than show a bare ".pdf".

Right now SaveBoxFileName returns early when FileName is set, when SlaveExport is set, or when there is no Report. Otherwise it takes Report->FileName, turns backslashes into forward slashes, extracts the file part, and calls changeFileExt with DefaultExt. When the report's FileName is empty, extractFileName gives an empty string. changeFileExt then probably produces just the extension, so the save box offers ".pdf" as the whole name. The fix is a guard on the extracted name: if it is empty, return it as it is, and only otherwise change its extension. Checking after extraction, not before, also covers a path that ends in a slash. The stray blank line after DrawView can go at the same time.

The printer side also has to change. TTransactionPrinter::Print should set report.FileName to the statement file of the first added transaction. AddTransactions should clear that name before it adds rows. The header comment on TReport::FileName should say that exports propose it.

Tests should cover two cases. The print preview's save box proposes "checking.pdf". An unnamed report's save box proposes an empty name.